The live-page tests spend one whole test, with its own startup, on the file-mode notice. That behaviour is part of what the page does when it is off the link, and the existing off-link test already covers access modes, captions, display radios, test switches and printing. Fold the file-mode checks into that test so the suite starts the page fewer times and one place describes off-link behaviour. The checks themselves must stay the same: the notice appears once, nothing from a device is shown, and it appears again after the file is saved or closed.

Right now the file-mode notice is checked in its own test, FileModeNoticeOnceUntilTheFileIsSavedOrClosed. That test calls start(), sets g_fileMode, and posts kLiveValues LinkEvents to the view twice. It expects exactly one "Currently in file mode....." box in m_boxes and an empty kP2 text. It then clears g_fileModeNoticeShown, as saving or closing would, posts once more, and expects a second box. Nothing about this needs the simulated regulator. It is the same off-link situation the first test already sets up, so it can run inside AccessModesCaptionsRadiosTestFieldsAndPrint after the test-switch checks and before the printing step.

I will place it just before "Printed as shown." The earlier part of that test only touches access modes, captions, radios and the test switches and their fields. Before that point m_boxes probably holds no file-mode message, so counts of 1 and then 2 should still be exact. I should still check that nothing earlier in the test puts that same string into m_boxes. Since the test now reaches file mode through the earlier steps rather than from a fresh start(), I also need g_fileModeNoticeShown to be 0 when the file-mode step begins. Probably the start() fixture resets it, but that is worth a look. The test name and the comment above it have to describe the new part: the notice shown once until the file is saved or closed.

Order matters. The printing step that follows calls setValueTexts and prints. If g_fileMode stayed at 1, later live updates or the printout could behave differently. So the block sets g_fileMode back to 0 at its end. The local lambda can no longer be named live, because that would shadow the fixture's live() accessor, which the rest of the test uses. I will call it postLive and keep it to a single line that posts the event and settles. The at() template can also shrink to one line while I am in this file.

The assertions stay the same as before. Two posts give one notice. kP2 stays empty, which shows nothing from a device is shown in file mode. Resetting the shown flag and posting once more gives exactly two notices. Once that is moved, the standalone test goes away. The regulator test ends with its savePng call as before.